Nothing checks what happens when the saved settings record in the user defaults file has a field of the wrong type. Say batchSize is stored as a string or rootPath as a number, next to good values for the import destination, the onboarding tour and the secondary review window frame. The app should keep every good field, fall back to the default or empty value for each bad one, and keep the rest through the next save. The file itself should not be treated as damaged. We need a test that holds this, so that a future change cannot wipe a user's settings over one bad field.

UserDefaults reads the file, and it already has tests for unreadable files. Those tests check that such a file gives an empty domain and is kept aside, and that a value nested too deep drops only its own key. SelvaneSettings::fromJson is what reads the settings record, the one the window reads back from the file. Nothing yet runs the two together: a record that is valid JSON but has one field of the wrong type, read through UserDefaults and then through fromJson. That is the likely case after a schema change or a hand edit. I need to know that fromJson keeps the record and does not throw the whole thing away, and that UserDefaults does not count the record as damage.

I am adding the test here, in the UserDefaults tests, and not only in a SelvaneSettings unit test. The question is the round trip: read the value under "Kelvora.settings.v1", parse it, change one field, set it again, flush, and open a fresh UserDefaults on the same file. A unit test of fromJson alone would miss whether the save keeps the good fields. It would also miss whether the file gets kept aside as damaged. That means including engine/core/selvane_settings.h in this test file. While I am in the includes I will sort the standard headers into alphabetical order.

The fixture record has batchSize set to "fifty" and rootPath set to 7, which are the wrong types. It also has a good importDestinationPath, importOnboardingTourSeen set to true, and a window frame string. On the first read I expect batchSize to equal the default SelvaneSettings().batchSize and rootPath to be empty. I expect the three good fields to come through unchanged. Then I set rootPath to "/photos" and save it with toJson, set and flush. The reread should show the new rootPath and still have the destination and the tour flag.

The last check is that keptDamagedFile(file) is false. A bad field is a problem inside one value, not damage to the file, so nothing should be moved aside. If this test fails, probably fromJson throws away the whole record on a type mismatch, and that needs a look.